The file test for the Win32-style shim checks end-of-file reading in two places: once right after the size check, and again when it reads past a position beyond the end. Drop the duplicate so the test stays short and each rule is pinned once.

Right now, after checking GetFileSize, the test reads the whole 5-byte file with ReadFile. It checks that 5 bytes arrive and that the last one is 5. It then reads again and expects success with zero bytes. The next block already pins the same rule: a 64-bit position past the end is accepted, and reads there give nothing. So the standalone end-of-file step mostly repeats it. This belongs with the wider trimming of overlapping checks in the other test files.

I keep the buf and got declarations because the positioning checks that follow probably still read into them. Without the two reads, the file pointer is still at the start when those checks begin instead of at the end. I need to look at whether the next check assumes a starting position, or whether it sets one itself before reading.